The pool's regions after the first are offered to the kernel as huge pages. At its first touch each such region is then cleared whole, inside the frame that builds a screen. In a virtual machine that costs up to 5 ms a region, and a level's screen takes three regions, so the frame stalls visibly. Memory should become resident only where blocks are actually taken, in small pages. This should also hold where the system hands out huge pages to every mapping by default.

Today NewRegion maps twice REGION_BYTES and trims it so the region is aligned to its own size and lies in a whole huge page. For every region after the first, it calls OfferHugePages, which uses madvise with MADV_HUGEPAGE unless the "huge-pages" mechanism is switched off. The first region stays in small pages because it fills slowly. The trouble is that a huge page is faulted in and zeroed as a unit. The first block cut from a fresh region therefore costs the clearing of 2 MB, and that happens inside the frame building a screen. Spreading those faults over time is better than paying for them in one go.

I could simply stop calling OfferHugePages. But on a system where transparent huge pages apply to every mapping, the kernel would still back an aligned region with a huge page. So I map exactly REGION_BYTES, without alignment, since it no longer serves anything, and advise MADV_NOHUGEPAGE on every region, the first included. I leave the madvise result unchecked: if the advice fails, the region is merely as it would have been. The region comment has to say why small pages are used now.

With nothing left to offer, OfferHugePages, HUGE_PAGE and the "huge-pages" mechanism go from the memory header and its source, along with the includes they alone needed. The header's mechanism list shrinks to "heap-kept" and "heap-trim". The MechanismSwitch side probably still lists HUGE_PAGES and needs a look. The pool tests that checked the huge-page advice go too, and so do their helpers AdvisedHugePages and RanAgainWithoutHugePageHeap. The existing case that counts the faults of taking 1.5 MB of blocks from the first region still covers resident growth. A test could also check that later regions are not advised as huge pages.